The poll alarm tests read the wall clock through `common::now_secs()`. The project wants one place that owns time readings, and these tests should read the clock from there rather than from the common helpers. The tests around alarms, restarts, stopped polls and time-zone offsets need to keep working exactly as they do now. Every poll alarm test should read the current second through that same source, so the way the suite tells time stays consistent.

Every timing decision in these poll tests rests on `common::now_secs()`. That covers the base time for alarms due `kLead` seconds out, the `while-down` alarm two seconds ahead with its busy wait until the clock passes it, the `started_in_time` check against `after_due`, and the read deadline clamped to zero with `std::max`. The sibling Berlin and stream tests use it the same way for their `before` bounds and `in_time` checks. I am moving all of these call sites to `util::now_secs()` and including `util/clock.h` in each test file. I leave `common::pulse_file` and `common::parse_rfc3339` where they are. I am not adding a local alias or a wrapper in the fixture, because a plain call to the util clock keeps the tests readable and puts the dependency in the open.

The new function has to return the same kind of value: whole epoch seconds as `std::int64_t`, matching what `parse_rfc3339` produces. If it doesn't, the `EXPECT_GE`/`EXPECT_LE` comparisons and the strict `<` and `<=` checks on due seconds would drift. I should confirm that in `util/clock.h`, and also check whether `common::now_secs` stays around for other callers. No new test is needed. The existing restart, once-run and concurrency tests should pass unchanged, and that confirms the clock reads the same as before.